The study log cannot tell a word graded in 今日复习 (today's review, where words are picked by their memory) from a word graded in a practised list such as 生词本 or 错词本. It also cannot tell how many of those reviews happened on a given day. Reviews chosen by memory need their own recorded source. Callers also need a per-day count, so they can see how much of the daily review limit is already used.

The header's StudySource enum has four sources: NewWord, ReviewList, DueRow and Practice. A grading from the memory-driven daily review would have to be logged as Practice, so the two would blur together. I am adding a DailyReview value at the end. The stored names are indexed by the enum's position, so the implementation's name table needs a matching entry. SourceNamed currently loops over a hard-coded 4, so it should use the table's size instead. Otherwise the new name would read back as NewWord.

I am exporting DayOfMoment from the header, because the daily-review code needs the same idea of which day a moment counts on. The existing anonymous-namespace helper stays internal under another name, and the public function forwards to it. I am also adding DailyReviewsOn. It walks the log from the newest row back, counting rows dated on that day whose source is the daily-review name. It stops at the first earlier date, which relies on rows arriving in moment order. A missing table counts 0. A test should pin a count that includes only DailyReview rows of the given day. It should also check that the name round-trips.